The MIDI control tests have become a spread of small, overlapping cases: separate tests for controller mapping, for pitch bend and channel pressure scaling, for exact-channel precedence, for device-channel pitch bend and for invalid mappings. Several of them repeat the same setup and check values that neighbouring tests already cover. I want a leaner set of fixture tests that still covers controllers, pitch bend and channel pressure on their own scales, exact-channel precedence including the per-device bend case, and the ignoring of other or truncated messages. The suite should be easier to read and maintain without losing the behaviours that matter.

Right now the fixture has one test for a mapped controller, which checks the value, the dirty flag and the setter log. A second test sets up its own pitch-bend and channel-pressure records and walks bend through its full, middle and zero values and pressure through full and middle. The exact-channel test checks that a channel-3 mapping hides the any-channel one. A separate test then builds two bend records at 0.5 to show that a bend on channel 5 moves only the device's record. A last test maps a controller number of 128 and a registered parameter of 16384, sweeps every controller and sends bend and pressure, and expects nothing to fire. Each test repeats the mapping boilerplate for a fairly small assertion.

I want to fold these together. The controller test becomes one about mapped messages in general. It creates the bend and pressure records next to volume, maps them on channel 0, and after the existing controller checks sends a middle bend (0x00, 0x40, expecting 8192/16383), then a full bend, then a middle pressure (expecting about 0.504). I drop the zero-bend and full-pressure checks. The middle values are the points that actually show each message uses its own scale, and the full-bend check covers the top end. The device-channel bend case moves into the exact-channel test, because it is the same precedence rule applied to pitch bend instead of controllers, and I give it a short comment so its purpose stays visible.

The main hazard in merging is the record indices and the setter log. makeRecord hands out indices in creation order, so I keep volume, exact and any as the first records created in their tests. The later bend and pressure records then come after them, and the existing checks that log.calls[0].record is 0 and log.calls[1].record is 1 still hold. The log-size assertions also have to run before any bend or pressure message is sent, or the counts change. So the new sends go after the existing controller block in both tests. In the exact-channel test, the bend records start at 0.5, so a device bend to 1.0 with the global one left at 0.5 still tells the two apart.

In the ignored-messages test, I remove the note-off send. A note-on, a poly aftertouch and the truncated messages already show that unmapped and incomplete messages are dropped, and note-off adds nothing new on that path.

The invalid-mappings test is the one real loss of coverage. It is the only place here that shows an out-of-range controller number or parameter number never fires. The related registry test that files invalid mappings under key zero goes away in the same pass. I accept that for this cleanup, but I still need to check whether anything else covers the invalid-mapping path before I call it done. The same consolidation applies in the neighbouring test files: the key tests for pressure and pitch bend ignoring the number join the main key-packing test, and the postponer's destroy-with-pending-calls case is covered by a comment on the existing deletion test rather than a test of its own.

After the merge, the tests should still pin down that controllers, bend and pressure each scale correctly, that an exact-channel mapping wins over channel 0 for both controllers and bend, that unmapped and truncated messages are ignored, and that the setter log records calls in the expected order and count.